The toolbar's Restore button and several pop-up items (Rotate free, Transparent frame, Adornment) are wired straight to their menu counterparts, so they have no click handler of their own. Each should get its own handler that hands off to the matching menu command. That keeps the menu's guards and state in force and gives each control its own entry point.

Right now BuildToolbar binds the BtnView "Restore" button directly to Reload1Click. In BuildPopupMenus, the forward lambda connects each pop-up action's triggered signal to the target menu action's trigger slot, and Rotatefree2, Transparentframe1 and Adornment go through it. None of these controls has a member of its own in TFormMain. Anything that expects one handler per named control finds nothing for them. I keep the forwarding behaviour but give each control a slot: BtnViewClick calls Reload1Click. Rotatefree2Click, Transparentframe1Click and AdornmentClick trigger Rotatefree1, TransparentFrame and Adornment1 through Action(). Going through the menu action, instead of calling Rotatefree1Click or the frame launchers directly, means the menu item's guard and state still apply to the pop-up item, probably including its enabled state.

In the header I declare the four slots next to their families and reword the comments. In the source I add a "handled" lambda that connects the pop-up action to a member pointer. A test should check that each pop-up item still reaches the same menu command, and that Restore still reloads the picture.